When a write fails partway, the outcome text cannot tell which block the panel actually refused. The rules' wording says "настройки GSM" whether block 2 or block 3 failed, and the leftover list mixes the failed block in with blocks that were never sent. The report should name the block that failed separately from the ones never sent. The panel simulator also needs a way to fail only block 3's echo, so that case can be tested.

The panel simulator's Corrupt takes a bool isBlock1 and applies BadEcho to every write echo. It cannot corrupt the echo of block 3 alone, so I can't produce a run where blocks 1 and 2 are confirmed and only the GPRS block fails. I am adding a fault, bad-gprs-echo, and registering it in the name table in ParseFault. To drive it, I am passing the block number itself into Corrupt instead of the bool. isBlock1 becomes a local, block == 1, so the WrongModel logic and the payload offset choice stay as they are. The flipped byte still sits at kHeaderSize for non-block-1 replies. A second bool parameter such as isBlock3 would also work, but passing the block number keeps the signature honest for any later per-block fault. The header declaration has to change with it.

On the outcome side, the first unconfirmed planned block is the one that failed, and every unconfirmed block after it was never sent. The tests should check several cases. A block-3-only failure should report "Не удалось записать: настройки GPRS" with blocks 1 and 2 confirmed. A module-silent run should name GSM as the failed block and GPRS as not sent. The window's rolled-back status should now include the failed-block line.